Two problems in running a synthesis job. First, the number of pyramid levels must be fixed in the settings before the exemplar is known, so the settings are checked against the output alone and the job cannot pick a level count that suits both the exemplar and the output. Second, stopping is unreliable: whether a level ends as "interrupted" depends on asking the stop callback again after the level has finished. A level whose scans were cut short can then pass as finished, or a finished level can be thrown away. Both should behave predictably.

Today `check_job` runs `check_setting_ranges`, then `check_settings(job.settings, job.width, job.height)`, and only then looks at the exemplar: whether there is one, its channels through `channel_reason`, its size against `kMaxMapCoordinate`, and `check_exemplar`. `run_job` then synthesizes with `job.settings` exactly as given. `settings.levels` is therefore fixed before anything is known about the exemplar. I want the level count decided once the exemplar's and the output's sizes are both known, and every later check and the synthesis itself to use the settings that result.

So the check has to produce settings as well as a verdict. I'll move the exemplar checks ahead of `check_settings`. After them I'll build the settings with `with_levels_chosen(job.settings, exemplar.width, exemplar.height, job.width, job.height)` and run `check_settings` and `check_exemplar` on that result. The working version becomes a `check_job` inside the anonymous namespace that fills a `SynthesisSettings&`. The public `check_job(const Job&, JobError&)` keeps its signature and calls it with a local it then discards, so callers see no change. `run_job` calls the internal version and uses the returned settings for `levels` and everything after, in place of a reference to `job.settings`. I could have had `run_job` choose the levels itself, but then the public check and the run could disagree about which settings are valid. Having one routine decide both prevents that.

Moving the checks changes which error a broken job reports first. A job with no exemplar and settings that fail `check_settings` used to report the settings. It will now report "exemplar: none given". Range errors from `check_setting_ranges` still come first. Tests should pin this order, and should also show that a job whose level count is left open gets one that `check_settings` and `check_exemplar` accept for the given sizes.

Stopping is the second problem. The scans receive `hooks.should_stop` directly, and after each level `stopped()` calls it one more time. If the callback says yes during a scan and no afterwards, the cut-short level goes on to `on_level` as if it were complete. If it first says yes at that final call, a fully computed level is discarded. The cause is that the decision rests on a separate, later question. I'll make the decision sticky instead. A local `stop_requested` is set the first time the callback returns true. A wrapping `std::function` keeps returning true from then on and goes into `job.hooks.should_stop`. The check after each level reads only the latched flag and sets `error = {"", "interrupted"}`. When `hooks.should_stop` is empty the wrapper stays empty, so scans that test it for null behave as before. `stopped()` then has no callers and goes away.

One thing still needs a look: whether the scans call `should_stop` from several worker threads, given `thread_count`. If they do, the plain `bool` inside the wrapper is shared across threads, and I need to decide how that should be handled before relying on it. The lambda captures `hooks` and the flag by reference. That is fine as long as nothing keeps `job.hooks` beyond `synthesize_levels`, which I should confirm.

Tests for stopping should use a callback that returns true exactly once, during a scan. The job must then fail with "interrupted", and `on_level` must not be called for that level. A callback that never returns true must let every level through. The application side is probably moving to shared loading and reporting helpers at the same time. Its use of `run_job` and the "exemplar" subject should keep working, but that code still needs checking.